The wear overstep check runs at every point of a ride, and each call that asks the track situation for the picket speeds at x gets back a fresh copy. That copy is made per frame even when the speeds have not changed. The wanted outcome is no copy per frame, with identical results.

Today the pure virtual `GetPkSpeeds` returns `VSpeeds` by value. `VSituation` builds the value from the picket holding x, and the forwarding override hands back either the fact or `GetSpeeds(x)`. `VWearOverstepDetector::Put` fetches it for every point to compare it with `speeds_` and, when they differ, to build the limit from it, and the wear condition keeps its own copy of the speeds. It probably builds a rule, and copies the speeds again, on each check. The cost is in the per-point copying, not in the speed logic. I want `GetPkSpeeds` to return a const reference with the same validity as the one from `GetSpeeds`, and to state that in the interface comment.

The risk is lifetime. `VSituation` has to return storage that outlives the call, probably a value held per picket in its data, not a local. The forwarding override's default must not bind to a temporary, so `GetSpeeds` and `Fact` both need a look to confirm they yield references. Callers that keep the speeds must copy them explicitly. In the detector, `speeds_ = speeds` replaces the move. The wear condition should build its rule once as a variant instead of storing the raw fields. A test should check that overstep output is unchanged across picket boundaries and that the returned reference stays valid as long as `GetSpeeds`'s does.